The ingredient list in pick mode returns only one ingredient, even when the caller wants several chosen at once. Users should be able to select multiple rows and have all of them come back in list order. Callers that expect a single pick should keep working as before.

Today pickItem overwrites picked_ with the ingredient at the given row, and leaveWithoutChoosing resets it. The base list calls pickItem only once, for the single selected row. With multi-selection in a PickSeveral mode, the base class will call pickItem once per selected row whose key is above zero, in ascending order. Overwriting would then leave only the last ingredient, so picked_ alone cannot carry the result.

I keep picked_ as the first ingredient picked, so existing callers of picked() see the same result a single pick gives. Alongside it I add a vector, pickedAll_, that gathers every ingredient pickItem receives. Leaving without choosing must clear both, or a later open would report stale picks. I considered making picked_ the last ingredient, but the first one is more natural for callers that want only one. A test should pick several rows and check that pickedAll() is in list order and that picked() is the first of them. A second test should cancel and check that both are empty.